The Qt main window is incomplete. Today it has only the band selector, the log table and a status line. It has no tool bar and no menus. The OMYL label is missing, and the title, file name, continent and score never reflect what the program logic holds. Closing the window does not end the program.

The window should offer the logic's commands through buttons and menus (languages, files, logs). It should show and colour the logic's labels and keep them current when the logic changes. It should end the program when the close box is used.

Tests need to be able to reach each of these controls by name.

Right now FenetreMain builds an entry row, the log table view and a status bar. The entry row holds a "Bande" label, the VueBandes selector and a trailing stretch. The status bar has labels for the file name, the continent and the score. The score label starts with the fixed text "Score = ". Nothing ever writes to these labels afterwards. The only reaction to the logic is the `sur_changement` callback, and it just reapplies the geometry. The logic in Form_main has a full set of click handlers (SpeedButton_ouvrirClick, LangueClick, BitBtn_quitClick and so on), but no widget calls them. The window is therefore only a passive table.

I will add a non-movable grey tool bar and a small lambda that turns a standard style icon, a text, a tooltip and a pointer to a Form_main member into a connected QToolButton. Buttons without a suitable icon (the CR mail button, A+ and A) are marked with SP_CustomBase and shown as text only. I considered QActions on the tool bar instead. Keeping real QToolButtons lets the header expose them by their old names for tests. It also lets Quitter sit after an expanding spacer with text beside its icon.

I will also leave a separator, `groupe_temps_`, as an anchor where other code can insert the time-mode buttons. For the same reason I keep the entry layout in `saisie_`, so date and time pickers can be added at its start. The menus Langues, Fichiers and Logs map to LangueClick(1..5), SpeedButton_ouvrirClick, Acces_fiche_infosClick and SpeedButton_creation_fichiersClick. The language number is captured by value from a running counter.

Showing the logic's state moves into one function, montrer_logique. It reads Caption, Label_nomfichier, Label_his_continent, Label_score and Label_OMYL through `qs`, and sets the OMYL text colour from an enum mapped to red, blue or black. The enum switch falls back to black after the switch, so the compiler sees a return on every path. The OMYL label gets a larger program font and a minimum width. In the entry row it goes before the band selector, and the stretch moves between them. The constructor calls montrer_logique once, and `sur_changement` now calls it.

One edge case is geometry. Calling appliquer_geometrie on every change could fight the moveEvent and resizeEvent handlers, which probably write the geometry back to the logic. So I only apply it when it differs from geometrie_de(*this). The constructor still applies it once without condition.

The logic also needs a way to ask for the cell editor, so I set `ouvrir_editeur` to focus the view and call its ouvrir_editeur. The destructor clears this callback next to `sur_changement`, so the logic never calls into a destroyed window.

closeEvent accepts the event and calls FormClose, so the close box behaves like the quit button.

The header needs the new members, accessors, std::vector of language actions and the includes. The painting tests now build a Form_main that has these handlers. The test support probably has to construct the whole program, and it still needs a look; the tests will use a BancProgramme in a temporary directory.

Tests should check the following:
- each button and menu item calls its command;
- the labels show the logic's text and the OMYL colour after `sur_changement`;
- closing the window calls FormClose.